A user name typed at login is logged cut to its first 32 bytes, in both the successful-login line and the failed-login line. The cut can fall inside a multi-byte UTF-8 character and leave a broken byte in the log, and nothing shows that the name was shortened. Long names should still be cut to 32 bytes at most. The cut should fall only where a character ends, and it should be visibly marked.

Today both log calls in ecos_shell_login_from use "%.32s" on the raw user text. That precision counts bytes, not characters. A name with a multi-byte UTF-8 character across byte 32 loses that character's trailing bytes and keeps a dangling lead byte. A name of exactly 32 bytes and one of 300 look the same in the log. printf cannot find a character boundary, so I will build the shown text myself. I will add a small helper that returns the name whole when it is 32 bytes or less. Otherwise it starts the cut at 32. While the first dropped byte is a UTF-8 continuation byte (top bits 10), it steps the cut back, so the whole straddling character goes. Then it appends "...". A std::string is fine here because login is not a hot path. The gate and message format stay as they are, and both lines use the helper's c_str().

Edge cases: a name of exactly 32 bytes must not get the marker. A lead byte sitting at offset 32 needs no stepping back. Input that is all continuation bytes could walk the cut to zero; the loop stops there and leaves only "...". Tests should pin a name of 32 ASCII bytes followed by more text, which should log as those 32 bytes plus "...". They should also pin a two-byte character that spans bytes 31–32, which should log as 31 bytes plus "...". The web login's failed-login line probably goes through this same path, and I need to check that it shows the same form.